When a stubbed method's result names a type from an imported package that cannot be found, or that has no such type, the generator quietly writes nil as its zero value. It should stop with the same error an embedded name gives, so a wrong name is not hidden.

Today zeroValue calls lookupQualified with must set to false. Every failure then comes back empty and the result becomes nil: a file that imports no package Q, a package path that cannot be loaded, or a package that declares no type N. Embedded names go through follow and resolveEmbedded with must set to true and stop the run with "cannot find package ..." or "no type N in ...". So a typo like fmt.Nope in a result compiles into a stub that later fails to build. I plan to reverse the flag. A missing package and a missing type always stop the run. Only a qualifier the file does not import may still give an empty result, and only when the caller asks for that. The embedded-name callers can then drop their argument and use the default.

The unimported case has to stay lenient for zero values. The Inter test expected time.Missing to come back as nil. That now fails, so that test changes to use yaml.Node, which is not imported. It must still give nil, and it must still add yaml to the qualifiers. The doc comments on both functions need to say the same thing. In the Output test I'll pin the Hover() (fmt.Nope, error) and Hover() (x.Y, error) cases to the exact messages the embedded forms give. Declaration cycles still give nil.